The bill-of-quantities view keeps each bill list's state (materials, plant, labour) scattered. Some of it sits in arrays indexed by a separate list number that has to be translated from the table kind. The rest sits in separately named members per list, picked out by switch statements. Every place that needs a bill's edit settings, recordset, search flag, last search clause or pick grid repeats that lookup, so the lists are easy to get out of step. I want each bill list's state reachable from its table kind in one place, with the form behaving exactly as it does now.

Today `FirstEditableColumn` switches on the bill kind to choose among `MaterialBillEditSettings`, `PlantBillEditSettings` and `LabourBillEditSettings`, with labour as the default. `UpdateStockOnHand` takes the materials bill recordset from `Recordsets[BillofQtyList::MaterialBill]`. `ConfirmBillDelete` turns the kind into a list number with `ListOfKind` only to read `SearchOn[size_t(list)]`. `BlockDelete` does the same to reach `LastClause`. The stock and block-delete paths test and reset a named `MaterialsPickGrid` member. The same state therefore has three addressing schemes: list number, named member and table kind. The code repeats the mapping between them wherever it is needed.

The header work gathers a bill list's state into one per-bill record reachable by table kind. That record holds its recordset, criteria, sort order, search and sort flags, last clause, grids, column settings and check box. In this file the work is to stop using the old arrays and members. I take the edit settings, recordset, `SearchOn` flag and `LastClause` from `BillOf(kind)`. I reach the materials pick grid through `PickGridOf(TableKind::MaterialBillList)`. I keep the list numbering itself, since the header still documents it as the seven lists of the form. What I avoid is adding another kind-to-index switch here. That would only move the duplication. Once the three bills sit in one ordered structure, the kind-based accessor is the one lookup everyone shares. The local `list` in `ConfirmBillDelete` then has no use and goes.

Edge cases come from the default branches. The old switch in `FirstEditableColumn` handed labour settings to any unrecognised kind. `BillOf` gives nothing for non-bill kinds, and I dereference it directly. That is safe only if such a kind never gets past the `EditGridOf(billKind)` check at the top. It probably doesn't, because `EditGridOf` likely has no grid for other kinds, but I still need to check that and the callers. `ConfirmBillDelete` works on `CurrentBillKind()` and `BlockDelete` on a caller's kind. I should confirm both are always bill kinds before dropping a guard. The materials pick grid stays optional: the reset in `UpdateStockOnHand` and `StockWriteTakenBack` still happens only when that grid exists. `BlockDelete` still refreshes `TableKind::Materials` only under the same condition.

The recordset must still be the document's, so whatever fills the per-bill `Recordset` has to be wired the way the old `Recordsets` entries were. Otherwise `UpdateStockOnHand` quietly returns early on a null. `OnGetRecordset` leaves the public interface, so any caller of it must move to the bill's recordset.

Elsewhere, the anonymous-namespace helpers in the other source file shrink. `ListOfKindStatic` and `TableOfList` go. `BillIndex` and `PickIndex` become searches over `BillKinds` and the pick kinds. The label switches become a `BillNames` table, which keeps the odd "Materials Bill List" wording the bill list's own buttons use. `CBillofQtyView::ListOfKind` is being removed there too, so nothing may call it. The tests that reached into `MaterialBillBrowseGrid`, `MaterialsPickGrid` and the like switch to `BrowseGridOf`, `EditGridOf` and `PickGridOf`.

Tests should pin the behaviour that must not shift. For each bill kind, the first editable column should match that bill's own edit settings. Deleting with search on should take the block path and delete exactly the rows matching that bill's last clause. A stock-on-hand update or its rollback should still reset the materials pick grid and send the materials refresh notice. The opening layout test should keep its positions and row counts unchanged through the new accessors.